When a convert run gets a second Ctrl-C, it stops at once. Files that are already converted but still waiting behind an earlier, larger file are never reported. The user cannot tell what was written. A second Ctrl-C should still end the program right away, but it should first print the lines for every finished file.

The test helper in this header can only send one signal, and only once standard output holds a given number of lines. To cover the new behaviour, a test has to wait for a state on disk: a small file converted while the large first file is still missing. It then has to send SIGINT twice. So I am declaring a general variant that takes a predicate and a count. The predicate receives standard output, but it may look at anything else. The sends are spaced 30 ms apart so a busy program still handles the first signal before the second one arrives. The old helper becomes a thin wrapper that passes a newline-count predicate and a count of 1, so its existing callers keep working. On Windows the variant returns an empty result, the same as the existing stub.

The header needs `<functional>` for `std::function`. The test should start a large file first and use two jobs. It should trigger once a later file exists but the large one does not, and skip if the large file finished first. It should then require that every output file is reported, ignoring `.~vk` temporaries that the second Ctrl-C cut short.